The social client measures elapsed time with its own monotonic clock, which on some systems stops counting while the machine sleeps. Timeouts and waits can then run long after a resume. It should use the same suspend-inclusive tick and wall clock that the device tasks use.

Today State::tick() calls seams.monotonicMs when it is set and otherwise reads std::chrono::steady_clock. State::wallNow() calls seams.wallMs or falls back to QDateTime::currentMSecsSinceEpoch(). steady_clock probably does not advance across suspend, so any deadline the client keeps in milliseconds stalls while the machine is asleep. The device tasks already read one clock object and no longer keep their own fallbacks. That points to reusing that shared clock instead of patching this file's own fallback. I am replacing the two separate seam functions with a single seams.clock: tick() reads clock.tick() and wallNow() reads clock.wall(). This also drops the <chrono> include. The clock object presumably supplies the real-time defaults, and that still needs a check.

The test rig has to move to seams.clock.tickMs and seams.clock.wallMs. tickMs now returns an integer, so the rig's double tickMs is cast to qint64 and fractional steps would be lost. Its comments should describe a boot-time tick. Tests should pin down three things: stepping the tick expires request timeouts, a frozen wall clock plus an offset still reaches the client, and a client built with no clock overrides still gets a working clock.